A study record needs no password, so anyone can edit the file. Today the program keeps aside a record that has views, triggers, indexes or extra tables, but it accepts one whose tables merely have the right column names. Such a table can still carry a CHECK constraint, a default or a similar expression, and that expression then runs inside the program's own writes at every answer. A record should be accepted only if its tables are exactly the ones the program itself creates. Anything else should be kept aside untouched, and a fresh record started.

Right now `HoldsOnlyRecordTables` lists the schema entries and rejects anything that is not a table or whose name is not in `kTables`. For each table it lists the column names through `Database::columns`, which runs `PRAGMA table_info`, and compares them, joined and uppercased, with the expected list. That only pins down names and order. A table rebuilt as `LATEST` with the same four columns plus `CHECK (abs(CORRECT) >= 0)` passes, and the program's next insert evaluates that expression. Defaults and other column clauses pass the same way, because the column list says nothing about them.

Extending the column check to types, defaults and constraints through more pragmas would never be complete. The schema entry already carries the one thing that is: the `CREATE TABLE` text the file keeps. So I want to compare each table's stored statement with the statement `kSchema` would make for it. I'll derive the expected statements from `kSchema` itself rather than write them out a second time. I split it on semicolons, drop "IF NOT EXISTS " (the file probably keeps the statement without it), and bring both sides to one spacing and case by running `simplified().toUpper()` on them. The table name comes from the third word, which serves as the key of a hash that also replaces `kTables`. The check then becomes an `all_of`: every entry is a table, its uppercased name is a key, and its normalised text equals the expected text. An empty schema, or one holding only some of the tables, still counts as the program's own, as it does now for a record being set up.

The edge cases are mostly about normalisation. Uppercasing the whole statement would hide case differences inside string literals, but `kSchema` probably has none that matter. Collapsing whitespace absorbs reformatting but not an added clause. A file made by an earlier version with different `kSchema` text would now be kept aside, which I'd want to confirm is acceptable. Taking the name from the third word relies on `kSchema` putting a space after each table name, which I should check against the statement text.

Other things follow from this. `Database::columns` loses its only caller, so I'll remove it from the class and its declaration. `table_info` no longer needs to be among the allowed pragmas, so `RecordPermissions` keeps only `quick_check` and `user_version`. Its table list comes from the hash keys; their order is arbitrary, and I should make sure the permissions check treats the list as a set. The `<iterator>` include goes, and `<QHash>` comes in.

For tests, the existing crafted-file test gets a new case: drop `LATEST` and recreate it with the record's columns plus a CHECK that runs at every answer. It should be kept aside before any of its expressions run, inside the same child process with an alarm. The existing tests that open and reopen an ordinary record must keep passing, which shows that a file made by `kSchema` still matches after normalisation.